When the department or scale editor closes, the program reads its list again. If that table can't be read at that moment, the user currently gets two error boxes for one problem. It should show exactly one error box, marked as an error and naming the table, so one failure doesn't look like two.

The data layer today catches and shows its own failures, and the window code that calls it also reports. One failed read on close can therefore produce a box from the data call and a second from the caller. The key database functions follow that pattern: they catch the error and call MsgBox themselves, and the main database open path does the same. The fix is to make the data calls throw an AppError that carries its number and show nothing. Only the window-level call reports, probably through a Reported wrapper. That keeps one place that decides to show a box. Catching in the data layer and telling callers to stay quiet would be the other way, but it is fragile, because every caller would need to know.

Every caller of the renamed functions, such as SelectKeyRows and CloseKeyDb, needs a look to confirm it now wraps its call. The test should open each editor, rename its table away, and close the window. It should then check for exactly one message that starts with "<Error>\r\n" and names the table, and finally restore the table so the next case starts clean.